Attribute numbers for well-known object types are hardcoded in several places. The history-filter attributes (source node, start tick, end tick) are private magic numbers inside the service-questions code. Other files each keep their own copies of application, location, statement, service and main-unit attribute IDs. Nothing ties these copies together, so a renumbering or a typo goes unnoticed and callers silently read or write the wrong attribute. I want every user to refer to one shared, named definition of each well-known attribute, with behaviour left unchanged.

Today, in `ServiceQuestions::request`, a history request reads three attributes from the filter object while holding the store lock: the source ID at 16, t0 at 17 and t1 at 18. These numbers come from file-local constants `kSourceAttrib`, `kT0Attrib` and `kT1Attrib`. If any read fails, it returns that code. If `t0 >= t1`, it rejects the request with `HISTORY_REQUEST_RANGE`. If the source is empty and there is a local main unit, it writes the main unit's ID back into the source attribute. The numbers themselves are correct. The issue is that they exist only here, while other components that build or read history filters would need the same values. Other files repeat the same pattern for statements, applications and main units.

The other files are being moved onto a shared header, `ddi/WellKnownAttribs.h`, which groups attribute IDs by object type, for example `StatementAttrib`, `ApplicationAttrib` and `MainUnitAttrib`. So I include it here as well. I delete the anonymous-namespace constants and use `HistFilterAttrib::SOURCE_NODE`, `T0` and `T1` instead. Keeping local copies and only renaming them would not help, because drift between files is the problem. I leave the logic alone: the read order, the early return, the range check and the conditional write-back stay as they are. The longer names force a re-wrap of the `setAttribUnsave` call, but its arguments do not change.

The header has to define `HistFilterAttrib` with SOURCE_NODE = 16, T0 = 17 and T1 = 18. Any mismatch would change behaviour silently, so I will check those values there. A test should build a filter with the source, t0 and t1 set and confirm the request is accepted. It should confirm that `t0 >= t1` still yields `HISTORY_REQUEST_RANGE`. It should also confirm that an empty source is filled in with the local main unit ID.